The link to the MariaDB/MySQL server has two gaps. First, a reading statement's answer is read whole, however large, so one runaway query could use up the machine's memory. Answers should have fixed bounds on rows and bytes, high above anything the game reads, and the statement should fail cleanly once they are passed. Second, connections are never encrypted. Gateway.dat, and the tool's `--tls-ca` option that writes it as a `tls=` line, should be able to require an encrypted connection. The server's certificate must then be checked against either the system's authorities or a PEM file, which may sit beside Gateway.dat.

Right now `ReadRows` calls `mysql_stmt_store_result`, so the client library buffers the entire answer before I see a single row, and no limit applies. I want to fetch rows one at a time as they arrive. Each row's non-null field lengths get counted against a budget that covers all of a statement's result sets: `SqlMaxResultRows` of 200000 rows and `SqlMaxResultBytes` of 64 MiB. The count happens before the long fields are fetched. Result sets whose rows I don't keep still count. Once an answer passes a bound, the rest of it is still on the wire, so the connection can't be reused. I close it and throw `SqlResultTooLarge` (19001, a number outside both the server's and the library's ranges). `IsConnectionError` probably has to treat that code as a connection failure so the next statement reconnects. I still need to check this. One thing stays unknown: whether a procedure's call wrote anything before it answered. Streaming also changes where errors show up. An error that arrives among the rows is set on the connection, not the statement, so `ThrowFrom` has to look there as well.

For encryption, `TConnectParams` gets a `TlsCa` string. An empty string means no encryption. `TlsSystemStore` ("system") means trust the system's authorities. Any other value is the path of a PEM file. In every non-empty case the certificate must chain to a trusted authority and name the host. `IsTlsError` separates "couldn't verify or encrypt" from "server not reached". The connect loop will probably want that to report a misconfiguration instead of just moving on to the next node, but that still needs a look.

Gateway parsing picks out the `tls=` line anywhere from line 5 onward; every other non-empty line is an extra host. A relative CA path is resolved against Gateway.dat's directory. Tests should round-trip that line through the tool and the link, and should reject an empty `--tls-ca` or a host entry that starts with `tls=`.